When I double-click a cell problem in the check panel (F7), the map scrolls to that cell and frames it, but nothing gets selected. To act on the cell I have to switch to the selection mode myself and drag over it. Double-clicking a cell problem should also put the editor in the selection mode with just that cell selected, so Ctrl+C, cut or painting over works right away. Field problems should stay as they are.

Right now CheckPanel::ProblemActivated calls ShowCell for a problem that has a cell, which scrolls the viewport and has the overlay frame the cell. Otherwise it clears the overlay mark. The canvas selection is never touched, so the framed cell is only something to look at. Pasted cells already come out selected, and I want a problem's cell to behave the same way. In the HasCell branch, after ShowCell, I'll set window_.DrawModeList() to kSelectMode and call SetSelection on the canvas with a one-cell CellRange built from problem.column and problem.row. I switch the mode first, in case changing mode clears or reshapes the selection. That still needs a check. I'm reusing the existing selection machinery instead of adding a separate "problem highlight" state, so copy and cut keep working with nothing new to wire up. The field-problem branch stays untouched and must not create a selection.

The header comments in the panel and its test file need to mention selecting. In the cell test I'll assert that the mode index is kSelectMode and that the selection is exactly column 150, row 39 for both its first and last corner. In the field test I'll assert that there is no selection afterward.